Much of the C++ source, including the UUID text parsing tests and the parser behind them, does not match the project's agreed formatting. Many lines run past the line width we want. Access specifiers such as `public:` and `protected:` sit flush with the class keyword rather than slightly indented. Third-party includes are mixed in after the standard headers. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. The code should be brought into the agreed style with no change in behaviour, and especially with every error message text left exactly as it is.

The UUID test builds a table of rejected inputs, each paired with the exact message the parser should produce. Several entries put the input and its expected message on one line that runs well past a comfortable width. So does the `bad_char` helper's string literal, and so do some trailing comments such as "braced 38: the inner text counts". The parser's `display()` and `debug()` functions, the connection test fakes, and the media fixture have the same long lines. Class bodies there put `public:` and `protected:` at column zero. The formatter, probably with a narrower column limit and an indented access modifier, now wants to rewrap all of this.

The cause is only that the code was written against looser settings. Nothing here is a logic fault. The fix is to run the formatter over the affected files and accept its output, rather than rewrapping by hand, so the result stays stable on later runs. Hand-editing would probably leave lines the formatter would still reflow. Raising the limit back would not help either, because the point is to follow the agreed style, not avoid it.

The risky part is string literals. Where the formatter cannot fit a message, I split it into adjacent literals. In `bad_char` the prefix "invalid character: expected an optional prefix of `urn:uuid:` followed by " is joined to "[0-9a-fA-F-], found `" and then to the character and position. In `display()` the same sentence becomes three adjacent literals, "…followed by ", "[0-9a-fA-F-], " and "found `{}` at {}". I have to confirm that each break keeps the spaces exactly once. Adjacent-literal joining happens at compile time, but a dropped or doubled space would silently change the message. In `bad_char` the split also has to keep the `+` concatenation order: prefix, then `c`, then "` at ", then the position.

For the test table, several `{text, message}` pairs move the message onto its own line. Trailing comments stay attached to the entry they describe: the braced-38 case, the URN-45 case and the "other lengths: the prefix counts" case. The braced-38 and "other lengths" comments now follow the expected-message argument on the continuation line, while the URN-45 entry stays on one line. The inputs themselves must not change. That includes the escaped "\xC3\xA9" case, the braced and `urn:uuid:` variants, and the hyphen-shifted group-length cases.

In the parser source, the same pass moves `<fmt/format.h>` into its own block ahead of `<array>` and `<optional>`. That is just include grouping and does not change meaning. The long `make_error` calls in `explain` are rewrapped, and so are the `fmt::format` calls in `display` and `debug`. In the connection test, the `run_fake_workspace` and `run_fake_factory` signatures are rewrapped, as is the nested `WorkspaceError{WorkspaceError::CanonicalizePath{...}}` construction. In the media fixture, the ffmpeg command strings and the `getpwuid_r` condition are rewrapped. Access specifiers gain their indent in those test classes. Other files may need the same pass, and those still need a look.

No new test is needed. The existing rejection test already compares every produced message against its full expected text. If the literal splitting in `display()` or `bad_char` had lost or doubled a space, that comparison would catch it. So the thing to pin down is simply that the whole suite still passes unchanged. A rerun of the formatter should also produce no further edits.